The main window's actions and file dialogs are looked up by name strings. A mistyped name compiles fine and only fails at run time, with a null action or dialog. Lookups should be checked by the compiler and should not depend on matching strings.

Today MainActions keeps a QList of the actions it builds from the action table. Get walks that list comparing objectName to the requested name, and operator[](const char*) forwards to Get. Callers like TFPrincipal::ConnectActions and EditingController::ConnectActions pass literals such as "ActSalir". An unknown name returns null, and the connect then fails at run time with only a warning. File dialogs have the same problem: FileDialog does findChild by name. The table entries already carry an id, so I can index a fixed array by ActionId and fill byId_ in the constructor. Lookup becomes a plain index with no search. The actions stay named children of the window because translation still finds them by objectName.

EnableCategories now iterates byId_ directly. This assumes every id gets an action, because a table that skips an id would leave a null that CategoryOf would dereference. A test should check that every slot in byId_ is non-null and that each action's objectName matches its id. I also remove Get and All; callers of them still need a look. TFPrincipal::Action, FileDialog and EditingController's callback signature change to take ids as well.